Building the compact store of rounded, row-sorted values is slower than it needs to be. Each row is rounded up to float, widened back to double, sorted as doubles and then narrowed to float again. This costs extra memory traffic and extra radix-sort work on every row of every block. I want the store built faster while its contents stay exactly the same: the same rounded float values, the same column order, and the same tie-breaking by column. round_up_to_float must keep returning the same results, and both the radix and the comparison-sort paths must agree.

Today compact_rows works through the block one row-block item at a time. It reads the column-major block with block.at(r0 + r, j) and rounds each value with round_up_to_float. It stores the result widened to double in CompactSpace::rows, calls sort_row on each row of doubles, and copies the columns and the narrowed floats into orders and sorted. round_up_to_float itself uses std::nextafter to step up when the cast to float rounded down. It maps zero and -0.0 to +0 and clamps anything below FLT_MIN to FLT_MIN.

The waste is that the values are floats in all but type. Holding them as doubles doubles the scratch memory. Sorting them as doubles probably gives the radix sort 64-bit keys, so it runs passes over digits that carry no information. The bit pattern of a non-negative float orders the same way as its value, and it fits in 32 bits. If I keep the rounded rows as uint32 bit patterns, the sort keys are the bits themselves. The sort comment and the radix sort's digit layout suggest that 32 bits occupy the three lowest digits. I still need to confirm that radix_sort really skips passes over digits that are constant across the row. Otherwise the saving shrinks to the memory and the conversions.

I also want rounding that produces bits directly. For a non-negative float, the next float up is the next bit pattern, so ++u replaces nextafter and <cmath> is no longer needed. Negative inputs are unaffected by that step, because f < FLT_MIN sends them to FLT_MIN exactly as before. Zero returns 0 before anything else, and subnormal results still clamp to FLT_MIN. round_up_to_float becomes a thin wrapper over the bit version, so its callers see the same values. The rounding goes in a static inline helper so it can be inlined into the row loop. I also switch the copy loop to walk colptr(j) + r0 down each column, which is contiguous in memory, instead of calling at().

I considered keeping sort_row and feeding it doubles rebuilt from the bits. That would throw away the point of the change. Instead I write a dedicated sort_rounded_row with the same contract as sort_row. On the radix path it loads the bit patterns as keys and the columns as 0..m-1, then calls radix_sort. On the other path it builds (double value, column) pairs and uses std::sort with ties broken by column. That must reproduce whatever order sort_row gives, so I have to check that sort_row's comparison path breaks ties the same way and that radix_sort is stable. Both paths leave the sorted bit patterns in w.keys and the columns in w.cols. Writing the output then becomes a copy of cols into orders plus a bits_float of each key, with no lookup back into the row.

Values that matter at the edges are zeros, -0.0, values that land exactly on a float, values just above one, tiny positives that clamp to FLT_MIN, negatives, and rows with many equal rounded values. Equal rounded values are where the tie order shows. Inputs above FLT_MAX would overflow to infinity, and incrementing those bits would not give a valid larger float. I expect the callers to pass probabilities, but that is worth confirming.

A test should build the store from a matrix that mixes all of those values. It should run with radix on and off, and check that sorted and orders are identical across the two paths. They should also equal an independent reference: round each value with round_up_to_float, then do a stable sort by value with ties by column. A separate check should pin round_up_to_float against nextafter-based expectations for the same values.